Scripts that drive the control cannot get past a modal dialog. When a script line opens one of the control's dialogs, the dialog needs someone to act on it, and today the script just stops there. Scripts should carry on into the dialog: the lines that follow should act on the dialog's form until it closes. Answers queued inside the dialog should still be checked at the end. If a line fails inside the dialog, or the script ends while the dialog is still open, the script should fail cleanly with a useful line number. The control's own error handling must not swallow that failure.

RunScript today walks the parsed lines in a plain for-loop. It runs each action against a single ScriptContext whose form is the editor. A ScriptError is rethrown, and a platform::Error becomes a ScriptError naming the line and the error's description and number. Nothing in this lets a control's modal dialog hand control back to the script. The platform now has a ModalForms service in ControlServices. The host needs to implement it so that ShowModal, called from inside whatever action opened the dialog, keeps consuming script lines against the dialog's form for as long as the shown() predicate says the dialog is up.

That means the line cursor can't be a local loop variable anymore. I'm moving it into a ScriptModalForms object holding lines_, actions_, context_, next_ and failure_. RunScript primes it, and ShowModal re-enters the same RunLines loop with a nested context. I'm recording a failure instead of throwing through ShowModal, because the throw would pass through the control's code and its error traps, which may catch it. RunLines therefore stores failure_ and stops. The dialog closes as it stands, and RunScript throws the stored error once the outermost line returns. If the lines run out while shown() is still true, I record a failure that names the dialog and uses the last line's number, or 0 when the script is empty. ShowModal with no active run, or after a failure, returns at once.

The nested context needs its own form but must share the message-box and file-dialog queues. The answer-line bookkeeping should live only in the outermost context so CheckAnswersTaken sees everything. So I'm giving ScriptContext a root_ pointer plus a constructor that builds a child from an outer context and a dialog form. QueueAnswer and QueueFile push onto root_'s vectors, and CheckAnswersTaken forwards to root_. The existing constructor gains an optional modal pointer. When RunScript is given none, it uses a local instance.

The edit command must create the modal-forms object before the Session, so it outlives the control. It has to wire it into session.services and then into ForControls. Tests should pin down three things: lines after a dialog-opening line address the dialog; a failure inside a dialog surfaces with its own line number after the opener returns; and a script ending with a dialog open fails with the dialog's name.